In the service benchmark, the waits for the installed service's work (its polls, the store of the large day file, an exchange reaching the stalling server) only ever time out. If the service crashes or stops partway through, the test sits until the full wait runs out, which for the store is several minutes, and then reports a misleading "did not poll" or "did not store" message. The waits should fail at once when the service has stopped, and the failure should say so, so that a dead service is reported quickly and clearly.

Right now the benchmark's local Eventually helper wraps PollUntil with a done predicate, a timeout and a 20 ms interval, and returns a plain bool. Every wait on the service goes through it: the first and second finished connections within kPollWaitMs, the sampling loop that waits for the day file to land within kStoreWaitMs, and the wait for a new accepted connection once the stall fault is set. None of these waits looks at whether the service process is still alive. If the service dies, FinishedConnections and AcceptedConnections stop growing, so each wait burns its whole timeout. The streamed assertion message then blames slowness, not a stopped service.

The test already holds a platform::ServiceHandle named service, and CurrentState(service) gives its state. Checking for SERVICE_STOPPED on every poll is enough to tell that the work can never arrive. I would rather not hand-code that check at each call site. I'll use a PollUntil overload from the shared support code (support/AwaitWork.h) that takes a second predicate to give up on and a name to describe what is being waited on. It returns a ::testing::AssertionResult, so its own message can say the service stopped while the caller's streamed text still adds context. I'm replacing Eventually with WhileRunning(service, done, timeoutMs), which passes "the service" as the label and keeps the 20 ms interval. That overload and its header probably need adding or checking in the support library, since this file only includes it. Other tests that call the old PollUntil form still need a look so they keep building.

The store wait is the subtle one. Its lambda samples the working set and sleeps kSampleMs each time, so the stop check runs between samples. The result is assigned to a local named stored, which must change from bool to ::testing::AssertionResult. Its later use in an assertion keeps working, since AssertionResult converts for ASSERT_TRUE, and its message now travels with it. CurrentState is called with the handle by reference inside a lambda that captures by reference. That is fine because the handle outlives each call.

One edge case matters. Later in the test the service is stopped on purpose during the stall. That stop comes after the last WhileRunning call and is checked by querying status directly, so the early-failure predicate never fires on an intended stop. I should keep it that way and not route the stop check itself through WhileRunning.

For tests, the support helper should have its own checks. It should return success as soon as done holds. It should return failure as soon as the give-up predicate holds, with a message naming "the service". It should still time out when neither holds. In the benchmark, the messages on the existing assertions stay as they are.